The ShortPath property of clsFileInfo is wrong when the upper-cased short name differs in length from the file name that ends the path, for example "ß" becoming "SS". It cuts the wrong number of characters. It should always give the directory part, up to and including the last separator.

In Refresh, when there is no alternate name, m_shortName falls back to m_fileName.toUpper(), and m_shortPathName is just m_fullPathName. m_shortPath is then taken by chopping m_shortName.size() characters off the end of m_shortPathName. That assumes the short name has the same length as the last path component. Upper-casing breaks that assumption: "ß" turns into "SS", so the chop eats one character too many and lands inside the directory. Some other mapping could make the name shorter and leave a stray character behind instead. An alternate name from the system is probably unrelated in length to the component as well.

Chopping by the length of the name does not fit here, so I take everything up to and including the last '/' via lastIndexOf. This works whatever the name looks like. If there is no separator, lastIndexOf gives -1, left(0) yields an empty string, and that seems right. I assume separators are '/' at this point. That still needs a look if the full path could carry backslashes. A test should use a file named with "ß" and check that ShortPath equals the parent directory with its trailing slash.